Maps are soon to be read and treated a band of rows at a time, so a single run can cover more than 2^31 pixels. Today the pixel counts in the inventory are 32-bit and would overflow on such maps. They need to hold any total a band-streamed map can reach.

The Inventory struct keeps its pixel tallies as 32-bit values. The per-code histogram hist_explor and the per-item num_pixel_item are std::int32_t, and tot_surf_item, the count of pixels below 255, is a plain int. The whole-map path was bounded by what fits in memory, which likely kept these counts small. The band engine now streams a map of any row count, and take_inventory sums counts over bands into an int64 array. On a large enough map any of these three fields would wrap. That would corrupt percent_item and everything computed from it. I am widening exactly those three to std::int64_t. num_item, number_item and max_hist_explor stay int because they hold codes and item counts, not pixels. hist_item is an IntVector of per-item counters, and it needs a look to see whether it can also grow past 2^31.

Results::histo_div and RunOutcome::histo_div widen to 64-bit together with these, and diversity_histogram's reset loop follows. I still need to check every reader of these fields for narrowing. That means the report writer's format specifiers, percent calculations done in int, and any assignment into int locals. A test should build an inventory from counts above INT32_MAX, feeding them either synthetically or through many bands. It should check that tot_surf_item and the percentages are exact and that the report prints the full values.